The vi_syllable tests, and the code around them, still include the JSON and Unicode helper libraries as `json/json.h` and `unicode_text/unicode.h`, under the namespaces `json` and `unicode`. Those generic names can clash with other libraries and headers. The libraries are being moved into project-prefixed homes, `qrx_json` and `qrx_unicode`, for both the include paths and the namespaces. This test file needs to follow, so it keeps building against the renamed libraries. The tone-style behaviour it checks must stay exactly the same: JSON writing, accepted and rejected forms, error messages, and error positions.

This test file pulls in `json/json.h` and `unicode_text/unicode.h`. It names `json::Result`, `json::Value`, `json::parse` and `json::write_compact` directly. There is the `read` helper, which parses text and hands the value to `vi_syllable::tone_style_from_json`. There are the `ToneStyleJson` tests, which check what gets written and which inputs are accepted or rejected. And there is a test that errors report line 2 for values that start on the second line. None of that logic needs to change. Only the spelling of the library's headers and namespace has to follow the move to `qrx_json` and `qrx_unicode`.

I could add namespace aliases, such as `namespace json = qrx_json;`, or keep forwarding headers at the old paths. That would shrink the edit, but it would keep the generic `json` name alive in the global namespace, which is the very collision the rename is meant to avoid. So I'm spelling out `qrx_json::` everywhere, as the config tests and the app's input menu code are doing in the same sweep. The Unicode include only needs its path changed. I don't see any `unicode::` call in the parts of this file I'm touching, but I should grep the rest of it for stray `unicode::` or `json::` qualifiers before building.

Some things are easy to break by accident. `vi_syllable::tone_style_from_json` and `vi_syllable::to_json` must now take and return `qrx_json` types. That is probably handled in the vi_syllable header and source, and I still need to check it. The literal error strings, like "invalid value: map, expected map with a single key", belong to the library's messages. Renaming the namespace must not change them, so the expectations stay as they are. The same goes for `position.line` on errors.

Other code needs matching updates, not just this test. The vi_syllable sources, the engine config tests (which also move `split_words` and `WordListDictionary` to `qrx_engine::ports`), the app files, and the build targets or include directories all have to point at the new library names. The existing tests already pin down the right behaviour: the exact output of `write_compact`, the three accepted forms, each rejection message, and line-2 error positions. If they pass unchanged, the rename has lost nothing.